In the plan view, the values legend and the map-scale box can stand over the grid. The window's picture at its opening size is wide and low, about 10.9 × 4 in. There, a long main branch fills the whole width, and the legend at the upper right covers the branch's east end. The map scale at the lower right covers a creek that comes in from the south. Pages of either orientation can have the same overlap. Where the boxes have not been moved, no cell should sit under either box. A box the user drags somewhere else should not shift the grid.

Today the grid is fitted into the whole plot area, which is the picture or page less its margins and headings. The two boxes are then placed at their corners: the legend at the plot area's upper right, and the map scale at its lower right, kept clear of the legend by KeepClear. Nothing ties the grid's fit to where the boxes land. On a tall page a plan usually leaves the corners empty. On the window's wide picture a long east–west plan reaches both right corners, so the boxes cover cells.

The fix is to fit the grid around the corner boxes. First I work out where each box would stand by default, using the same rule the drawing already uses: on the page, and with the scale moved clear of the legend. That rule becomes a shared helper, and the 0.1 in gap moves out of KeepClear so both can use it. If fitting into the whole area already leaves every cell clear of both boxes, I keep that fit. Tall pages should take this path, and their scale must stay the same as a plain FitPlan into the area. Otherwise there are two usable bands. One runs the full height beside the boxes, left of them. The other runs the full width between them vertically, and is the longest free stretch once each box's span is widened by the gap. I pick whichever band draws the grid larger, and fall back to the whole area if neither has room. I considered shrinking the grid until it clears the boxes, but a band keeps one edge fixed and uses the space better. I also considered moving the boxes away from the grid, but the boxes are the user's to move.

The fit always uses the corner positions, never the records' dragged positions. That way, dragging a legend to the lower left leaves the mapping's scale and offsets exactly as they were. Edge cases: the legend width or scale width can be 0, meaning that box is absent. On a page too small for both boxes, KeepClear leaves the scale at its corner, so both boxes can overlap one band. A band can also shrink to nothing, which is why the whole-area fallback exists.

PlanPage gets a gridArea field so the caller and the tests can see which part of the area the grid took. The header comment describing how the grid is fitted needs rewriting to match. The screen path, with the boxes as separate pictures, and the metafile or printer path must both go through the same fit. That probably means the box sizes have to be known before fitting rather than after, and the drawing code needs checking to confirm this.

The test builds a 40-segment main branch laid out eastward. A 5-segment creek joins from the north near the west end, with its phi nudged just below east. Another joins from the south near the east end. It uses a legend, a map scale and cell polygons. For the window at 1046 × 384 px at 96 dpi, and for pages of 7.5 × 10, 10 × 7.5 and 6 × 4 in, the test maps each cell's corners to drawing coordinates. It checks that no cell's bounding box intersects the legend rectangle or the scale rectangle, and that each cell stays within the area horizontally.

For the window, the test also checks that the side band was chosen: gridArea has the area's bottom and a narrower width. On the tall page the scale must match the bare FitPlan. Finally, a legend dragged to the lower left must leave scale, offsetX and offsetY equal to the undragged window's values.